The code that wires the Bleepforge instrument up as a render target lives in two copies: one in the native render backend's `Target()` and one in the JavaScript-facing bindings' `targetOf`. The copies are identical, so any change to how notes are sent or blocks are rendered must be made twice and can drift. There should be one shared definition that both callers use.

`InstrumentBackend::Target()` sets the plug's sample rate and block size, connects two output channels and resets the plug. It then builds a `RenderTarget` whose `sendNote` turns a `NoteEvent` into a note-on (when `rank == kOn`) or note-off MIDI message at the given offset. Its `renderBlock` attaches left and right buffers and calls `ProcessBuffers`, and `idleFrames` forwards `GetIdleFrames`. The bindings' `targetOf` does exactly the same, only taking rate and block from the `RenderRequest`. I'm pulling this into a shared `InstrumentTarget` header that takes the plug, rate and block. Passing plain numbers rather than a `RenderRequest` suits the backend, which has `mRate` and `mBlock` instead of a request.

The lambdas capture the plug by reference, so the plug must outlive the target. That holds for the backend's `mPlug` and for the `plug` reference in `renderAs`, but I'll note it in the header. Both callers include the new header, and `targetOf` goes away. A test should render the same request through both paths and compare the output sample for sample, including that note-off events land at the right offsets.